The ripple transition between two pictures is slow in the band of the ring where the wave passes. Pixels ahead of and behind the ring are cheap copies. Every pixel inside the ring, though, does its geometry, samples both pictures bilinearly, mixes them and applies the shading light all at once before moving to the next pixel. Neighbouring pixels cannot overlap their work, so the ring costs far more per pixel than it should. The wanted outcome is a faster ring with exactly the same output, including the clamping of displaced samples and the optional shading.

Right now the `ring` lambda walks each column from `from` to `to`. It copies the input pixel when the squared distance is beyond `outside`, copies the target when it is under `inside`, and otherwise calls `ringPixel`. That function computes u, returns early with a copy when u is at or past the front or back, works out the direction, the sine and cosine, and the shift. It then calls `sampleInside` twice, and each call clamps the point and immediately does `bilinear`. Last it mixes with the smoothstep weight and, if `m_shading` is valid, lights the result and stores it. All of that is one long dependent chain per pixel, and the two bilinear fetches and the light lookup sit in the middle of it.

I want to split that chain into stages and run each stage over a short run of pixels, so that independent pixels' loads and arithmetic can interleave. The natural cut follows the code's own structure. The first stage is the wave geometry, meaning the u test, the displacement, the clamped sample points, the mix weight and the shading coordinates. The second fetches both pictures and mixes. The third applies the light. I'll hold the per-pixel state in a small struct holding the output offset `i`, the two sample points, `k`, `s1`, `lu` and `lv`. The stages run over a fixed-size stack array of `kRun` entries, which I'll set to 32. That keeps the buffer on the stack and small, with no allocation per row.

`ringPixel` becomes a geometry function, `wave`, that writes into that struct and returns -1, 1 or 0. The copies for u at or below 0 and at or above 1 move back into the caller, driven by the return value. That way the run only collects pixels that really need sampling, and `n` counts them. `sampleInside` loses its `Tile` and its bilinear call and just yields the clamped point, so I'll rename it to `inside` with output pointers. The clamping logic, against the picture bounds when `e.on` and against `reach` around the pixel, stays as it is.

The light pass needs care. The old code computed `mixed.lit(gain).valid()` on the value in hand. Now the mix is already stored to `o + w.i`, so the third pass reloads it with `P4::load`, lights it and stores again. That relies on `P4::load` existing and reading the same layout `store` writes, which I still need to confirm. The light arguments must match exactly: `lu` and `lv` are 0.5 + 0.3·slope·ux and ·uy, and the gain is 0.3·(light − 0.5)·s1. The slope is still computed when shading is off, which costs a little but keeps `wave` free of a shading test.

For edge cases, the last run of a span is shorter because `end` is clamped to `to`. A run can have n = 0 when every pixel is copied, and both passes then do nothing. Copied pixels are written during the first pass and sampled ones in later passes, but their offsets differ, so order within a run doesn't matter. Precision should be unchanged: k was already narrowed to float at the mix, and s1 was converted to float for the gain.

A test should render a ripple frame before and after this and require bit-identical output. It should cover shading on and off, rings cut by picture bounds so the `e.on` clamp engages, and spans whose lengths are not multiples of 32, as well as spans shorter than one run.